Today a prepared report (.QP3) always opens at its first page and at the report's default zoom, even if the user was reading page 4 at 150% when they closed it. Reopening the same report should bring back the page and zoom where it was left, and the preview window's size and position too. If the file has been rewritten since, it should start from the beginning. It should also be possible to ask for a specific page when launching, with `--page N`, and that request should win over the remembered place.

Right now `TqdxPreviewForm::PreviewPrepared` builds the form, calls `Setup` with the report, filter and file name, and runs `exec()`. Nothing is saved when the dialog closes and nothing is looked up when it opens, so the preview always starts from whatever `Setup` derives from the report's own options. There is also no way for the caller to ask for a starting page. I will remember the place when the dialog finishes by overriding `done()`. Closing with Escape goes through `reject()` and `CancelBClick()`, and probably every other path ends in `done()` too, so this one point catches them all. It also saves the window geometry under a fixed window kind. `Setup` restores geometry and place after the report's options are applied, so the remembered state takes precedence over them. `PreviewPrepared` gets a `startPage` argument that is applied after `Setup` when it is above zero, so an explicit page wins.

There are several edge cases. An empty file name or a report with no pages skips the restore. A stored zoom value only matters in `zmDefault`. An out-of-range stored zoom mode falls back to `zmDefault`. Opening another file from inside the form must first save the place of the report being replaced, then restore the new one's place if it loads. How the store decides a file has "changed" lives in the place-storage code, probably comparing size or timestamp, and I still need to check that it detects the rewrite. The command line needs `--page N` in front of the report, with a clear error for a missing or non-positive number.

The test should drive real keys against one file. The first open shows page 1 at zoom 1.0. The user presses Ctrl+PageDown three times and sets 150%, so the second open shows page 4 at 1.5. An open that asks for page 2 shows page 2. After the file is rewritten with 7 pages, it opens at page 1 again. I still need to check that the test's stored settings are isolated between runs.